When a stream is started, the check on its output files is thin. The series CSV and JSON Lines paths are each only opened for append, and the HDF5 series path is not checked at all. A bad path can still end the stream silently, or leave the other files behind half made. Every output should be checked together, before any file is made, and a bad one reported as the caller's error.

Today StartStream goes through plan.seriesCsvPath and plan.jsonlPath and opens each with std::ofstream in append mode. That test creates the file as a side effect. It catches nothing a plain open would not, such as a place where no files live. It also never looks at plan.hdf5Path, which comes from h->seriesHdf5. So if the CSV can be made but the HDF5 cannot, the CSV is left on disk and the stream dies later. The command-line front end had a fuller CanWrite of its own: stat, a directory check, a proc/sysfs check on Linux, and a create-and-unlink for new files. That logic is moving into a layer function, CheckOutputFiles in station/output_files.h. The command line and this handle path should share it rather than each keep its own weaker copy.

I pass each output with a label the user will recognise ("the series CSV", "the JSON Lines file", "the HDF5 series"). The HDF5 entry is flagged, probably so the check also refuses it in a build without HDF5. I also need to confirm how empty paths are treated; they should be skipped. The Failure carries the status and message straight into Done. Tests should pin down that a directory or a missing parent is refused with the right label. They should also check that no other file is created when one path fails, and that the HDF5 path is now checked too.